The check for oversized `image` fields can be slipped past: if anything other than three plain numbers follows the word (a comment, for instance), the field is passed as harmless. Such fields should be treated as possibly huge and rejected, so that no large image allocation gets through.

Today `declaresHugeImage` walks every occurrence of "image" in the text and reads up to three numbers after it with `strtoll`. The first two are cast to short and the third is taken as is. Any value that is negative or beyond `maxImageBytes`, or a product past that limit, flags the text. When `strtoll` consumes nothing, the loop simply breaks and the field counts as fine. But Inventor's own parser skips comments and other things between the numbers, so a file can put a comment between the sizes, dodge this check, and still get a huge image built.

Fully reproducing Inventor's tokenizer here would be fragile. I would rather be conservative: if a number cannot be read right where it is expected, I return true. The catch is false positives, because "image" can also show up inside other words, names or strings. I accept that cost, and the comment should say that such cases "may" be huge. Callers probably reject the input on true, which needs a look. Tests should cover a comment between the sizes (rejected), plain small sizes (accepted), and "image" with no numbers after it (now rejected).